When an SM2 signing call gets a null password, the key file is refused with VOMU_E_INVALID_ARG before it is opened. So a truncated file, a file that is not Base64, or an encryption-only key all give the same generic error. A caller who forgets the password cannot tell that the key file itself is bad. The key file's own fault should be reported first. A file that reads and checks well should fail at the password step.

Today SM2KeyFile::Load treats a null password like a null stream and returns VOMU_E_INVALID_ARG before it reads anything. That hides every later code. I want the null-password check moved to where the password is actually needed. Then a null password comes out as VOMU_E_SM2PFX_PASSWORD, and only after reading, Base64 decoding, the format check and the key-usage check have passed. I could keep INVALID_ARG and add a pre-read, but that leaves the same up-front refusal in place. Folding the null case into the password step gives one ordered path. The Load comment has to change as well: INVALID_ARG now covers only a null stream, and SM2PFX_PASSWORD also covers a null password. Any callers that check arguments before calling Load probably still need a look.

The test in KeyFileRefusals should cover both data and file input, using SM2_SIGNATURE_ASN1_Q1 and a null password. A good sign key should give VOMU_E_SM2PFX_PASSWORD. The enc key should give VOMU_E_KEY_USAGE, a truncated file VOMU_E_SM2PFX_FORMAT, and an empty file VOMU_E_BASE64_DECODE.